Every statement with bound values that goes through the SQL runner is prepared from scratch on each call. On PostgreSQL that means the server parses and plans the same text again every time, costing extra round trips on hot paths. I want each connection to keep the prepared statements it has used and reuse them. Results must stay correct: two overlapping uses of the same text, statements that fail to prepare, a bounded number kept, tables changed under a kept statement, and no stale read snapshot left behind on SQLite. All of this should be covered by tests on both backends.

Today `TPublic::run` builds a new forward-only `QSqlQuery` on the connection's database for every call. When there are parameters it calls `prepare`, binds each value through `bindable` and executes; otherwise it runs the text directly. After that it records rows affected, lets the reader consume the rows and checks for an error raised while reading. Nothing survives the call, so the prepare cost is paid every time even when the text is identical.

The fix belongs on `DbConnection`, because a `TPublic` is short-lived and the server-side statement belongs to the session. I plan a per-connection cache keyed by the statement text. The connection lends a query for one call and takes it back in the loan's destructor. The unparameterised path stays as it is, so one-off and DDL text does not fill the cache. I also need the cache to stay bounded. Beyond `MaxPrepared` the least recently used idle entry is evicted, and if every entry is on loan the new query is simply not kept. A text already on loan gets a query of its own, so nested or interleaved uses never share bindings. A text that fails to prepare is handed back uncached with its error, so the real reason still reaches the error report.

The schema is the hard part. A DDL statement run through the runner (text starting with CREATE, DROP or ALTER) should clear the cache. A change made past the runner has to be caught from the server's response instead. I'll treat native codes 0A000 and 26000 as a stale statement, discard that entry, and try once more with a fresh prepare. Inside a transaction the failure has already doomed it, so that case needs care rather than a blind retry.

SQLite adds its own trap. A statement left mid-step holds its read snapshot, so returning a kept query must call `finish()`, and the runner must read rows whole before the next statement reuses the connection.

For the tests, `preparedCount()` has to be exposed, and the test file needs `QSqlQuery` to alter a table behind the runner's back. The first test checks reuse: three calls of one text with different values each return their own row (or none) and add exactly one entry. Two simultaneous loans of that text must be distinct queries that each read their own row, and must leave the count unchanged. A SELECT of a missing column must fail with exactly one report whose reason names the column, and nothing must be cached. Then `MaxPrepared + 5` distinct texts must each compute the right value, leaving the count at exactly `MaxPrepared`, and the evicted original text must still work.

The second test covers schema changes. It creates a two-column table and reads it, adds a column through a raw `QSqlQuery` and expects three fields, then drops and recreates the table with one column and expects one field. No errors should be reported along the way. The third test runs a SELECT through `ExecSql` without reading its rows, opens a second connection with `DbConnection::open`, inserts a row there, and expects a count of 4 on the main connection. That shows a kept statement holds no snapshot. All three run with the backend column.